Query commands that write results into a caller-supplied output area do not consistently reject an area that is null or too small. Each such command should report warning 1001 with the needed size when the area is short, and otherwise start from a cleared area.

CommandCall already collects the shared steps of a command in one place: the list-form checks RequirePairs and RequireVolumes, and the API start and end traces. Handling of the output area for queries is not one of these steps, so each query probably checks it on its own, or does not check it at all. I want one member on CommandCall that takes the area, its length, the size needed and the line. If the area is null or length is less than needed, it sets class parameter, 1001, "ZRKC1001 WARNING Insufficient output area.", stores needed in uiNeedOutputSize, traces "%s warning end." and returns 1 without touching the area. Otherwise it clears all length bytes and returns 0. This matches the 1/0 return pattern callers already use.

An exact fit is not a shortfall. The size is narrowed to uint32_t. The header needs cstddef for size_t, and the implementation uses memset, so cstring must be reachable there. The query callers still need a look so they can switch to this member. Tests should cover null, one byte short, and an exact fit. They should check the stored size, that a short area stays unchanged, and that an exact fit is cleared.